Every scanner repeats its own version of "skip this entry if the exclusions keep it out, and count it if the ignore list hides it." The copies drift: some note the entry as not checked, some don't, and the security check mixes "excluded" into its system-folder classification. I want each scanner to screen entries the same way: same not-checked notes, same hidden-by-ignore-list counts. The security check must keep its one difference: it still shows this system's own folders, protected, and hides them only through the ignore list. Results and counts should stay what they are today.

Today the security check classifies an entry with `exclusion(url, context)`, which has three outcomes. An entry under a platform system path is `system`. Otherwise it is `excluded` when `context.exclusions.excludes(url, false)` holds, and `none` otherwise. Both the launch-items pass and the apps pass then repeat the same block. An excluded entry gets `context.notChecked(url, NotCheckedReason::excluded())` and is skipped. An ignored entry adds one to `ScanCount::hiddenByIgnoreList` and is skipped. The rule pass has its own `admitted()`, which drops excluded or ignored entries without recording anything. ClamAV findings call `exclusion(url, context)` only to decide whether to protect the item.

The same screening appears in the privacy, junk, apps and startup scanners, each written slightly differently. The apps scanner has a private `offer()` with an `excludable` flag. I'm moving this into shared checks on `ScanContext`. `admits(url, false, ...)` screens against exclusions and the ignore list, with an option to note excluded entries as not checked. `admitsWhole` covers the resolved-path-and-descendants case. `hiddenByIgnoreList` tests the ignore list alone and, I expect, counts the hidden entry, since the startup scanner now relies on it for that. For the security check, the question is how to express its system-folder exception with these checks.

The `excluded` value doesn't belong in the classification. It records a decision that also has side effects, while `system` describes where the entry lies. So I'm reducing the enum to `none` and `system`, and `exclusion(url)` loses its context parameter, which also simplifies the ClamAV call. A new `screened(url, context)` serves the two recording passes. A system entry is shown unless `hiddenByIgnoreList` says otherwise, so the exclusions never hide it. That matters because these are the folders that scans are kept out of but the security check reads. Any other entry goes through `admits` with `WhenExcluded::noteNotChecked`. The function returns the classification as an optional, so the callers pass `*excluded` to `protectIfSystem`.

One option would be to make `admitted()` call `screened()` and share a single path. I'm not doing that. The rule pass meets launch items and apps that the first passes already screened, so recording again would note them as not checked twice and count them as hidden twice. `admitted()` therefore keeps the same decision with no side effects. It rejects a non-system entry that `excludes(url, false)` matches, rejects any entry the ignore list matches, and otherwise returns the classification. I'll add a comment that points at `screened()` so the two aren't merged later.

There are two edge cases to preserve. First, a system-path entry is never asked whether it is excluded, exactly as before, because the old function returned `system` before consulting exclusions. Second, the ignore check uses any match, not just a tree match, in both passes, which matches the old `!= IgnoreMatch::none`. The junk scanner's folder-level test is a deliberate exception: only a rule for the whole tree passes a folder over. That one stays hand-written, with a comment on why it doesn't use `admits`. In the apps scanner, desktop entries without a bundle used to skip exclusions. They now go through the ignore list only, and the header loses `offer()`.

Tests should check the following. An excluded launch plist or app appears once as not checked with the excluded reason. An ignored one raises the hidden count by exactly one even though the rule pass sees it again. A launch item under a system folder still appears, protected, when exclusions cover that folder, but disappears and is counted when the ignore list matches it. ClamAV findings in system folders stay protected.